The toe search in PILETOE is harder to follow than it needs to be: it pre-sets a result and guards the loop with a flag, then checks the result separately. I want it to read plainly while finding the same toe index and giving the same message when no interval fits.

Today PILETOE first clamps L to the last depth, CPTDEPTH(CPTLINE). It then sets toe to 0 and takes CPTDEPTH(1) as the shallowest depth before it searches. Next it walks i from 1 below CPTLINE while toe is still 0, stopping at the first interval where CPTDEPTH(i) < L and CPTDEPTH(i+1) >= L, and only afterwards checks toe > 0 to return an empty string. The flag and the separate check add nothing. The shallowest depth is also set up early, though only the failure path uses it.

I will use toe itself as the loop counter and return as soon as the interval matches, so toe holds the first match. The catch is the fall-through. When nothing matches, the loop leaves toe at CPTLINE, so I must reset it to 0 before scanning for the shallowest depth and building the message. Otherwise callers would see a false toe. Tests should pin down four cases. L strictly between two depths gives the lower index. L equal to a depth picks the interval that ends there. L beyond the last depth is clamped and gives CPTLINE − 1. L at or below the first depth's value returns the message with toe 0.